City name search and other table lookups fold case only for ASCII letters. A lowercase Lithuanian letter such as ė therefore does not match its uppercase form in CP1257 text. Searches, INI keys, locator lookups and the city-table builder's duplicate detection should treat Lithuanian letters case-insensitively too.

Today CityNames stores each entry folded with AsciiUpper and folds the search text the same way before its memcmp prefix match. AsciiUpper maps only a–z to A–Z and leaves every other byte alone. So a user typing "molėtų" gets a key whose ė byte stays lowercase, and it never matches the stored form if that has Ė. The same folding drives IniData section and key lookup, the WWL line index, and the city-table builder's byName, label and seen maps. That means names differing only in the case of a Lithuanian letter are not treated as duplicates there.

I'll replace AsciiUpper everywhere with an uppercase that knows the CP1257 letter pairs, probably provided by platform/Cp1257.h. Then I'll drop AsciiUpper so no caller folds inconsistently. Patching only CityNames would leave the builder's uniqueness check and the shipped-table test disagreeing with search. Both sides of every comparison must use the same folding, and the string length must stay the same for the size and memcmp prefix logic. Tests should check that a lowercase Lithuanian query finds an uppercase entry. The shipped-table uniqueness test and the naive WWL scan should use the new folding.